Two test files each carry their own private copy of the same small helper, one that reads a whole file into a byte array and gives back an empty array if the file cannot be opened. One copy is called `contents`, the other `fileBytes`. The duplication invites drift, and every new test that compares saved files would need a third copy. The wanted outcome is one shared helper that the project-command tests and the editor save tests both use. Test behaviour must not change.

The project-command test file has an anonymous-namespace function, `contents(path)`, that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The saving-editor tests have a function, `fileBytes`, with the same body inside their own anonymous namespace. The saving tests use `contents` to capture a file's bytes after the first save. They then check that a refused overwrite leaves the bytes unchanged and that an accepted one changes them. The open test uses it to get bytes that it truncates by five to make a damaged project file.

I'm moving the helper into the shared test support header, `shell_support.h`, under the `zib::test` namespace, and keeping the name `fileBytes`. That name says what comes back better than `contents` does. Then I delete both local copies. In this file I add the include and `using namespace zib::test;`, and I change the calls to `contents` to `fileBytes`. The other test file also drops its copy, so it probably needs the same include and using directive if it doesn't have them already. That still needs a look.

The empty-on-failure behaviour matters and has to stay as it is. `EXPECT_FALSE(first.isEmpty())` relies on it to catch a save that never wrote a file. I could have made the helper fail the test outright when the open fails, but that would change what these assertions mean, so I keep it plain. If the header provides this as a free function, it should be `inline` so that several test translation units can include it without linker clashes. No new test is needed. The existing save and open tests should pass unchanged, and that shows the shared helper behaves the same as both copies did.